Parsing a GB18030 document today first converts the entire input to a UTF-16 buffer of the same length in code units, and only then scans it. For large inputs that is a full extra copy and a full conversion pass, even though most of the text is punctuation and whitespace that the scan never keeps. We want the byte-string parse path to scan the GB18030 bytes directly and convert only what becomes keys and values. The result must stay identical to parsing the UTF-16 conversion, including the result code, for every input, malformed ones included.

Right now ZyJson::Parse allocates a WideBuffer, which is mmap-backed with MAP_POPULATE for big inputs on Linux. It fills that buffer with ToUtf16Into and hands it to ParseW. Create goes through ToUtf16 in the same way. I want the Scanner templated on the character type so it can run on raw bytes. Every rule the scan applies concerns ASCII characters, so only the slices that end up as keys and values need converting. That lets the WideBuffer and its mmap includes go away, and it adds a ParseInto overload taking a string_view of GB18030 bytes. I prefer this over converting in chunks because the whole-text copy disappears completely.

The risk is that the byte scan and the UTF-16 scan drift apart. A GB18030 trail byte can be 0x5C, 0x5B, 0x5D, 0x7B or 0x7D, which look like '\\', '[', ']', '{' and '}'. The scanner therefore has to step over whole characters using exactly the platform decoder's rules. A valid two- or four-byte sequence counts as one character, and any other byte from 0x80 up becomes a single U+FFFD. That covers lone leads like 0x81, a truncated 0x81 0x30 0x81, 0xFF, bare 0x80, a lead followed by 0x7F, and a lead at the very end of the input. Every converted slice also has to start and end where the whole-text conversion would put a character boundary. Otherwise a value's text could differ by a replacement character. The SSE2 skip moves sixteen bytes at a time, so runs of multibyte characters and escapes that cross those 16-byte steps need care too.

The test should pin equivalence directly rather than expected strings. For each input it parses the bytes with Parse and the converted text with ParseW, then requires equal result codes and equal ToTextW output. The inputs cover trail bytes that mimic structural characters inside strings, keys and bare tokens. They also cover malformed and truncated sequences, a four-byte BMP character and four-byte sequences just past the BMP and supplementary ranges, bare unquoted words longer than sixteen bytes, and a long string mixing many multibyte characters with an escaped quote. An unterminated string ending on a lone lead byte belongs in the set as well. Starting the result codes at 99 makes sure both paths actually write them.